The plugin folder scan has its own copy of the rule for turning a found file's Unicode name into an ANSI name, with a fallback to the short alias. Other directory searches repeat the same rule with small differences. One shared rule should apply everywhere, without changing which plugins load.

Today the loop in TSusiePlugins::Start converts found.cFileName with WideToAnsi. If that fails, it tries found.cAlternateFileName. It skips the entry when the result is missing or empty. The empty check matters because an entry with no short alias has an empty cAlternateFileName, and converting that probably yields "" rather than nothing. The directory listing does the same dance, but it falls back only when useAliases is set. So the rule lives in several places, each with its own handling of "no alias". I'm moving it into a shared AnsiNameOf(name, alias). It returns the real name when the code page can spell it, otherwise the alias, and none when the alias is empty or won't convert. With that, the separate empty check here can go: a missing result already means skip. The listing can pass L"" to turn the alias fallback off.

While I'm consolidating, the repeated GetLongPathNameW blocks elsewhere become a shared LongPathOf as well.

A test should pin down three cases. An unspellable name with an alias loads by its alias. An unspellable name without an alias is skipped and takes no slot. Scanning still stops at kMaxPluginSlots.